When an XM file ends partway through its pattern data, the loader stops at the first pattern whose header is cut off and keeps only the patterns read so far. Orders that name the later patterns then point at nothing and the song ends or plays differently from libopenmpt, which keeps every declared pattern and holds a cut-off one as an empty 64-row pattern. Truncated files should load and play the way libopenmpt plays them.

Today `LoadModule` walks `patternCount` patterns and breaks out of the loop as soon as fewer than 9 header bytes remain, or the declared `patternHeader` length runs past the end. Everything after that point is never pushed into `module->patterns`, so the module holds fewer patterns than the header declares. That difference is visible to playback: an order naming one of the dropped patterns looks like a missing pattern, not an empty one.

I want every declared pattern stored. A pattern whose header is complete decodes as before, including the case where its packed data is only partly present. A pattern whose header the file ends inside stays at the `Pattern` default of 64 rows with blank cells, as the comment will say, and `at` moves to `file.Size()` so every later pattern comes out the same way. I size the cells from the default rows up front and reassign them once the real row count is known. A `patternHeader` below 9 is still a hard failure, but only when the 9 header bytes are actually there. I considered keeping the `break` and padding the vector afterwards. Doing the work inside the loop keeps one path per pattern. Reading the instruments after `at` has been pushed to the end still needs a look, to confirm it degrades cleanly.

Because cut-off patterns are now stored, a missing pattern only comes from an order that names an index at or beyond the pattern count. The player has to pass over such orders the way libopenmpt does, and tests need a way to write those order tables. Tests should pin down the pattern count and the 64 empty rows for a truncated file, and that playback continues through them.